The tests for the editors on a connected fan's settings screen each repeat the same setup by hand. They make the fan the current device for a model, connect the socket, give it functions and maybe a status, clear the fan's records and build the screen. At the end they tear the screen down and close the socket. The repetition makes new editor tests tedious and easy to get subtly wrong. They should share one common setup and teardown.

The helper header already offers the building blocks: useCurrentDevice, connectSocket, closeSocket, giveFunctions, reloadItems, itemOf and waitUntil, plus the FakeFan and AnsweringPresenter types. Each editor test probably strings these together itself. I want a gtest fixture in this header that owns the FakeFan, the presenter, the device record and the FunctionConfigViewController. That means the header now needs gtest. The model and functions differ per test, so a constructor or SetUp can't do the opening. A protected open(model, functions, status) does it instead. Status is optional and applied through configStatusWithData only when non-empty. The screen is only constructed, not shown or filled, so each test still chooses when to call reloadItems. Clearing the fan's records after the connection setup keeps the connect traffic out of later frame counts.

Teardown has an ordering concern. The screen must be reset before the socket closes, so it doesn't act on a dead connection. Closing is checked with EXPECT rather than ASSERT, since TearDown shouldn't abort. In open, ASSERT_TRUE inside a void function returns early on a failed connect. The test body then has no screen, so later tests should check HasFatalFailure or accept that. A small settled(count) wait covers the common check that the fan got exactly count frames and currentIns() is back to -1. An editor<Item>(module) shortcut covers item lookup. Existing editor tests then need migrating onto the fixture.